The queue worker only wakes early from its idle wait when a module records a named worker request. Starting an export, restore, backup or retention run, finalizing a campaign, or resuming or retrying a job queues work that then sits until the idle wait runs out. Any commit that makes a job claimable should bring the worker's next pass promptly, and so should module requests.

Right now WorkerRequests holds a std::function wake that the QueueWorkerControl sets in start() and clears when its thread ends. request() records the name with try_emplace, copies the wake under the mutex, and calls it after the lock is released. That makes worker requests the only way to end the idle wait. Job creation and job resumption in other services have no path to it, so a job that becomes claimable while the worker is idle waits out kIdleWaitMs. I want a wake on AppState (job_wake) that the control listens on and that any code can ring after a commit that queues or reopens a job. With that wake in place, WorkerRequests no longer needs its own callback. It goes back to being a plain pending map with a mutex, and request_pass rings job_wake itself after recording the request. Keeping two wake paths would just duplicate the same idea.

There is an edge case. A ring that arrives while a pass is running has to stay in the channel's woken flag, so that the next wait returns at once. Otherwise a job queued just after the claim would still wait out the idle time. The callers that ring are start_export, start_restore, queue_backup and finalize, and start_retention when it succeeds. So do job control on Resume or Retry, and campaign control on a successful Resume or Restart. start() should take an idle wait parameter so a test can use a minute-long wait. The test makes the first pass fail, resumes a paused job through control_job, checks that the job runs anyway, and checks that the wake rang exactly once.